When the program activates one of its own windows, for example by showing a form that is already visible but sits behind another window or is minimised, the desktop neither raises it nor gives it the keyboard. Such a window should come to the front, restored and focused. Also, when the user switches to another program, our open menus and drop-downs should close.

Today the SDL presenter only follows the desktop. On SDL_WINDOWEVENT_FOCUS_GAINED it calls SetActiveWindow, but nothing goes the other way, so a program-side SetActiveWindow changes our notion of the active window while the real window stays buried or minimised. I plan to override the new WindowActivated observer hook in the presenter. It will restore the window if it is minimised and then call SDL_RaiseWindow. It will skip WS_EX_NOACTIVATE windows. It will also skip the case where the desktop itself caused the activation, so that a focus-gained event does not raise the window a second time. An FActivating member guards that case, in the same way FApplying suppresses echoes of moves.

Focus loss needs care. A window of ours can lose the keyboard to another of our windows, and that window's FOCUS_GAINED may arrive later in the same pump round. So I only note the loss in FFocusLost during the round. After the round, if SDL reports no keyboard focus and we still have an active window, I clear it with SetActiveWindow(0) under FActivating, and menus and drop-downs close. The test should show a minimised or covered form and check that it becomes active and topmost, is no longer iconic, has the focus on its control, and that the presenter was asked to activate exactly that one window.